The download utilities have turned into a grab bag. One unit holds HTTP fetching, hub sessions, repo listings, temporary files, cache clearing and model loading. That makes it hard to follow and hard to test. The cache and loading side should be separated from the raw repository downloading. The CLI's models command needs to keep resolving, clearing and loading models exactly as it does now.

The models CLI command calls `DownloadUtils::resolvedPath` to find the folder the user gave, `DownloadUtils::clearAllModelCaches` for `clear --all`, and `DownloadUtils::clearModelCache(Repo::parakeet, ...)` otherwise. With the downloading of repository files moving out to its own unit (`RepoDownload::download`), what remains in that class is cache management: resolving paths, clearing, the loader hook, and `loadModels`. So it becomes `ModelCache`. Here I only swap the include for `engine/models/ModelCache.h` and re-qualify the three calls. The arguments stay the same: the given directory or else the default cache directory, the parent of the v3 version folder, and the parakeet repo. Behaviour should not change.

A thin compatibility alias under the old name is an option. I would rather rename the call sites outright so that nothing keeps leaning on the mixed-purpose name. That means AsrModels and its tests move too. Cancellation checks there should use `cancellationError()` instead of `DownloadUtils::cancelledError()`. The existing cache-clearing test, rewritten to call through ModelCache, should still show that only the model folders are removed and settings survive. Repeating a clear on an empty cache must stay harmless.